When a writer appends to the followed file faster than one read per tick, the catch-up loop in ReadNewData can run well past its time budget. This happens because it only checks the elapsed time before starting a read, and a single read can be slow, so the UI stalls. The budget should hold as a real limit, so the display stays responsive during bursts.

Right now the loop after the first read keeps calling TakeChunk and then m_follower.ReadNewData. It does this as long as there is backlog and clock.elapsed() is below m_nCatchUpBudgetMs. That check happens before a read starts, not after it, so the last read can begin just under the budget and overrun it by its whole cost. Most of that cost is laying out the read's lines, and it varies with those lines. Long lines or a burst can make one read expensive, and the event loop then stalls for longer than the budget promises.

I'll time each TakeChunk with nsecsElapsed and keep the costliest one seen so far. The loop stops when TakeChunk fails, when the backlog is empty, or when the time elapsed plus the costliest read would exceed the budget in nanoseconds. A fixed margin would not fit costs that change this much, and estimating from the last read alone is too optimistic. Note that the first TakeChunk always runs, so one read can still exceed the budget on its own. A test should write the file from another thread and check that the longest stall and the busy time per tick stay near the budget.